The stopwatch and countdown buttons in row 7 are invisible to screen readers. Nothing says what they are or lets assistive tools press them. The rest of the calculator's controls are being described for screen readers, and these two buttons should be described and pressable the same way, so that blind users can reach the timers.

Today BoutonsTemps builds the "00:00" stopwatch button and the countdown button with bouton_degrade. It places them, attaches a tooltip, and keeps their Tk paths in btn_chrono_ and btn_minuteur_. Nothing records them anywhere a screen reader bridge could read. The window owns an acces::Modele that the bridge reads, and the keypad, the function keys and the alarm button are being handed a pointer to it. I'll do the same here: take an optional acces::Modele* as the last constructor parameter, defaulting to nullptr, and store it in modele_. Existing callers and tests that build BoutonsTemps without a model keep compiling and simply describe nothing.

A nullable pointer rather than a reference fits the other views and lets each declaration be guarded with a null check. The countdown button is destroyed and rebuilt with a new label on every start. Its declaration has to be redone each time with the current label and the new path, so it goes inside the rebuild. A test should check that both buttons appear in the model at their row and column. It should also check that after a restart the countdown entry points at the new widget and has the new label.